Loading a large memory-map XML file spends too much time on small, repeated work: the element kind is found by comparing each tag's text against nine names, word lookups call out to a string comparison for text only a few bytes long, and looking up two attributes of one element walks its attributes twice. The hot path of reading and building elements should get faster, with results unchanged.

Right now, wordIndex hashes the text to a slot and compares candidates with string_view equality, which probably becomes a memcmp call for words only a few bytes long. An element's block already stores a tag that is one of kWords as an odd length field holding the index, yet MemoryMapElement works out its kind by passing the tag text through elementKindForTag, a loop over nine names. The block already has that index, so the element can read it directly.

In this header I add a constexpr, inline, byte-by-byte comparison, sameText, and use it in wordIndex. It has to stay constexpr because wordIndex is also used at compile time, and the kind table depends on that. I also add tagWord, which skips the block's total length, reads the tag field, and returns field >> 1 when the low bit is set, otherwise kWordCount. The kind lookup can then index an array of kWordCount entries. kindOfWord must guard against kWordCount, because tags that are not words are common. Every tag that has a kind of its own has to be in kWords, or wordIndex would return kWordCount at build time and indexing with it would fail, which is a useful compile-time check. I also declare a find that takes two different names and returns a pair of optionals, so callers that need two attributes walk the block once.

Tests should check that each of the nine kind tags maps to its kind, that an unknown tag gives Other, and that tagWord matches wordIndex(tagName()). For the two-name find, they should check when both names are present, when only one is, and when a name repeats, in which case the first match must win, as the single-name find does.